The start-up code for the arm64 Windows harness, which stands in for the MinGW C runtime that Debian 12 lacks on arm64, is hard to follow. The single root cause, that Wine 8's arm64 DLLs are Linux code which treats x18 as an ordinary register and reads a va_list in Linux's layout, is explained piecemeal in several long comments. Declarations are split across two extern "C" blocks, and main's arguments go through a one-field struct. I want the file reorganized and its comments tightened so the reason is stated once, with no change in behaviour.

Today the file opens with a comment listing what it provides: thread_local, the static constructors, main's arguments, and msvcrt's exit. It never says why the usual runtime cannot simply be used. That explanation comes in fragments. The emulated TLS comment describes Wine's DLLs as Linux code to which x18 is an ordinary register. Farther down, a separate comment before `format` explains that Wine's msvcrt reads a va_list in Linux's layout. There are also two extern "C" blocks. The first declares `__getmainargs`, a `StartupInfo` struct and the emulated TLS. It closes after declaring `__CTOR_LIST__`, and the static `iob` helper sits between it and a second block, which then holds `__imp___acrt_iob_func`, `format` and the rest.

I will state the shared cause once, in the header comment: Wine 8's arm64 DLLs are Linux code, so x18, which holds the TEB on Windows, is an ordinary register to them, and their va_list has Linux's layout rather than being a pointer to the arguments. The local comments can then stay short. The TLS comment only needs to say that native TLS finds its block through x18, which a call into Wine may change. The `format` comment only needs to say that no va_list goes to Wine's msvcrt and that the first eight arguments are passed individually, each of pointer size.

Next, the file-static helpers `iob` and `format` move above a single extern "C" block, because neither needs C linkage. `format` was static inside the extern "C" block anyway. That block then holds everything that does need C linkage: `__getmainargs`, `__CTOR_LIST__`, the `__imp___acrt_iob_func` pointer, the emulated TLS, `__ms_vsnprintf`, `fprintf` and `mainCRTStartup`. The one-field `StartupInfo` struct goes away, and `__getmainargs` is declared with an `int*` for the new-mode value. The struct held only an int, so the address handed to msvcrt points at the same four bytes, initialized to zero as before. I could keep the struct for clarity, but a struct with a single member adds nothing here.

The remaining comments get shorter while keeping their reasons. The comment on `__ms_vsnprintf` as snprintf's backend can go, since it adds little. The `fprintf` comment keeps why a line goes out in one write: msvcrt writes an unbuffered stream piece by piece, and Wine's relay trace would split the line between the pieces. The buffer comment keeps only that staying under a page avoids a stack probe. The notes on unbuffered stderr and on msvcrt's exit flushing stdio become trailing comments on the lines they describe, since the header no longer lists them.

Behaviour must not change, and a few points need checking. The `__CTOR_LIST__` walk still starts at index one and stops at the null entry that lld emits. `setvbuf` still runs before the constructors, so any stderr output from a constructor is unbuffered. `exit` still receives main's result. Only the position of `__imp___acrt_iob_func` in the source changes; it is still an extern "C" definition initialized to `iob`. No other file should need changes, though I should confirm that nothing else refers to `StartupInfo`.

For testing, it is enough that the harness still builds for arm64 and its runs under Wine are unchanged. Thread_local values should stay correct across calls into Wine. Formatted lines through `fprintf`, up to eight pointer-sized arguments, should come out whole and interleave correctly with the relay trace. Static constructors should run before main, and the process exit code should match main's return value.